The schedule planner gives no warning when a shift is double booked. Nothing on the bar shows that the employee is already working at that time. The planner can also only be driven by mouse. It takes focus only on a click, the keyboard cannot select, move, stretch or delete bars, and Tab does not move between them. Planners need overlapping shifts to be visible at a glance, and they need full keyboard editing that behaves like mouse editing.

Today a TPlannerItem carries colour, caption, position and read-only flags, but nothing that says its shift conflicts with another. The form that loads the day works out overlaps, so the widget only needs a per-item flag to set, plus a mark painted on the bar after the rounded rect. I'd keep the mark to plain fillRects: a band along the bottom and a small block at the top right. Those stand out on any position colour and stay cheap on a crowded day. I'd rather do that than tint or re-outline the whole bar, because tinting would fight both the position colour and the selected border.

For the keyboard, the focus policy must become StrongFocus so Tab reaches the widget at all. Then focusNextPrevChild has to be overridden, probably so that Tab steps between bars instead of leaving the widget, with a selectNeighbour(step) helper. keyPressEvent already handles some keys. After those checks, an editingKey hook handles arrows and delete. Moving by display slots, or stretching only the end, should emit the same signals as a mouse drag, so the form's write-back path and undo stay shared. Delete gets its own signal, because the form has to ask first. A selected item scrolled out of view has to be brought back with scrollToItem. Tests should pin down these cases: Tab at the first and last bar, a move that stops at the timeline edges, Delete with nothing selected, and the mark showing only on items flagged as Marked.